Tunes whose tempo changes after the first note come out at one tempo throughout, so their notes drift away from where they should sound and the preview's length is wrong. Later tempo changes should be folded into the note times so that onsets stay close to the source file's timing.

Today the workspace holds a single tempo. ComputeTimeBase derives tickLength from tempo and division and converts each class's release time into releaseTicks. The three tempo bytes in the header block are presumably written somewhere else. Tempo events that come after the first note or program change have nowhere to go, so the whole tune runs at one tempo. I want those events kept in file order as tick and tempo pairs, in a laterTempos vector that Init clears. Some step can then re-time the notes onto the one tempo the sequence holds, and that tempo may have to be adjusted so that ticks land closer to the real times.

Because the tempo can now be set more than once, I'm putting the header bytes, tickLength and releaseTicks into one ApplyTempo method. The header bytes sit at HeaderTempoAt, most significant byte first, and that keeps all three in step. ComputeTimeBase calls it in place of its own copy. The folding code still needs writing. Tests should check onset error against the source for a single late change, a change on every beat, hundreds of events and a one-microsecond change. They should also check the change count in the log and the preview's length.